The MINLPLib convexity check only enforces half of what it should. It fails if a model labelled nonconvex is proven convex. For models labelled convex, it only prints whether each was proven, plus a summary count to stdout. A regression that stops the rules from proving a convex model goes unnoticed unless someone reads the output. I want the convex-labelled models treated as a real expectation: each must be proven convex, and a failure should name the model and give the reason. Both directions should also fail loudly if the label set is too small to be meaningful.

Today a single test reads `convexity_labels()` and asserts at least 20 entries. For each model it reads the `.nl` file, compiles it, and calls `prove_convex`. The "no" labels get an EXPECT_FALSE. The "yes" labels only go to std::cout, along with a final "N of M proven" line. The only other checks are the read and compile assertions, that `nonconvex > 0`, and the overall size assertion. Nothing fails when a convex model stops being proven, so the rules can lose coverage silently.

I'll split this into two tests, one per direction, so a failure says which property broke. Both need the same read-compile-prove sequence, so I'll move it into a helper, `verdict_on(name)`. Inside a non-void helper I can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the name and error message, and return a default `ConvexityVerdict` on failure. That default probably has `convex` false; I still need to confirm this in its definition. A model that fails to parse then also fails the convex test, which is fine because the read error is already reported. In the nonconvex test it counts as "not convex", but the EXPECT_TRUE inside the helper still fails the test. With ASSERT_TRUE, one bad file would hide all the others, so EXPECT_TRUE is better here. The iostream include and the printing both go away.

The "yes" test now asserts `v.convex` and streams `v.reason`, which is exactly the diagnostic the printout used to give. This assumes every convex-labelled model in the label set is within what the rules currently prove. If some aren't, the label list has to be trimmed to models the rules are meant to cover; the test's comment describes the set that way. I should check the labels file and the MinlpLib directory to confirm. The single total-size floor is replaced by a floor of 10 per category, each streaming `MinlpLib` so a missing or misconfigured data directory is visible.

The tests should pin down three things. Every "no" model yields `convex == false`. Every "yes" model yields `convex == true`, and on failure the message shows the reason. Each category has at least 10 models, so an empty or near-empty label set cannot pass vacuously.